Two problems with add-ons, plus one missing step. An add-on that lets an exception escape from Render, Prefs, About or Cleanup is not reported and is not treated as a failure. It should be reported once, count as a failure and be dropped, while the other add-ons keep running.

If a call into an add-on never returns, the player thread is stuck and the session cannot be ended cleanly. Another thread should be able to take over and finish leaving without touching that add-on or the windows it may hold.

Finally, a host should be able to load the add-ons, and see which settings files they read, before any of them starts.

Right now `AddonGroup::Start` does everything in one pass. It finds each named add-on through the locator, loads it with `RunningAddon::Load` using only the crash watch, then starts the looper and each add-on. The only guard is `started_`. There is no separate loading step, so a host cannot look at what the libraries did while they loaded (the settings files they read) before the first one starts. `Leave` closes the about box, releases every add-on and disposes of the looper. Nothing records which add-on call is in progress, and nothing reports an exception that an add-on let escape.

I plan to split `Start` into `Load` and a no-argument `Start`, each guarded by its own flag. The no-argument `Start` does nothing until `loaded_` is set. The two-argument `Start` stays as a wrapper that runs both and joins their failure lists, so existing callers behave as before. `AddonSession` gets its own `Load`, which keeps the load failures in `failures_` and reports them together with the start failures, so the output order does not change.

`Load` also passes a call tracker into `RunningAddon::Load`. The tracker lives in the group and outlives the add-ons, so a watchdog thread can see which call is stuck. I am not reporting faults from inside the failing call. A new `HandleFaults` runs on the host thread at the end of `HandleMessages` and again during `Leave`, after every add-on has been released. It first takes any fault from the about box, reports it, sets `failed_` and discards the add-on whose plugin matches. Then it checks each add-on's `Fault()`. A discarded add-on probably keeps its slot in `addons_`, and its fault text stays non-empty. So I keep a `faultsTold_` list of the add-ons already reported, which stops the same line being printed on every pass.

`LeaveWithout(hung)` is for the thread that has taken over. It sets `left_` itself, so a later `Leave` does nothing. The hung add-on is forsaken, not released. Every other add-on is released even if `Leave` was partly done on the held thread, on the assumption that releasing one again does nothing; that needs checking in `Release`. Because the held thread is still running inside the hung object, the object must never be destroyed. I move it into a function-static vector that is never freed, and clear the rest. On the session side, the existing teardown moves into a `LetGoOfTheWindows` helper that skips the hung add-on's meter window and stores the recording result in `recording_`, so `Leave` and `LeaveWithout` return the same thing.

Tests should pin down these cases:
- An add-on that throws from Render is reported once across several `HandleMessages` calls, sets `Failed()`, and is discarded while the others keep going.
- An exception from About during `Leave` is still reported.
- `Start()` before `Load()` returns nothing and starts nothing.
- A second `Load` or `Start` does nothing.
- `LeaveWithout` never calls the hung add-on, keeps its object alive, and still lets every other add-on write its settings.